The date-navigation and layout code is hard to follow because the main window's widgets and view state carry opaque, numbered or abbreviated names: two grids known only as 1 and 2, a scroll bar numbered 1, labels 1 and 2, and fields such as Jdate, Startnum, NowColumn and MaxCols. Readers have to trace each one back to learn what it is. Please give these widgets, view-state fields and the navigation and layout routines descriptive names that say what they hold or do. Behaviour must stay exactly the same, and the tests must keep passing.

The navigation code scrolls the day window, jumps to a date or to today, and keeps the status line in step with the cursor. It reads well as logic, but almost every noun in it is opaque. DBGrid2 is the roster body and DBGrid1 the two-row day header above it. HScroll1 is the day scroll bar. Label1 and Label2 are the status caption and the date line. In ViewState, Jdate is the date the window is anchored to, Startnum is the day number of the first shown column, InitStartnum is the first day at startup, and NowColumn is the column holding today. PositionOnToday, WriteCurrDate and Loadgrids describe their work poorly, and Loadgrids reloads far more than the grids.

I want to rename these and leave behaviour alone. DBGrid2 becomes rosterGrid, DBGrid1 headerGrid, HScroll1 dayScroll, Label1 statusCaption and Label2 dateLine. In the window layout, Mnth becomes monthBands, and the window class itself becomes MainWindow. In ViewState, Jdate becomes anchorDate, Startnum firstDay, InitStartnum initialFirstDay, NarrowView narrowView, NowColumn todayColumn, MaxCols maxColumns, FitCols fitColumns, SepWidth separatorWidth, DayHead dayHeader and Col0Left firstColumnLeft. For routines, JumpToJdate becomes JumpToAnchorDate, PositionOnToday becomes GoToToday, WriteCurrDate becomes ShowCurrentDate, Loadgrids becomes LoadWindow and CalcMaxCols becomes ComputeColumns. The qv helpers that share those names follow: qv::JumpToJdate and qv::CalcMaxCols get the new names, and the free FitCols becomes fitColumns.

I could rename everything in one sweep, including LastScroll, InitScroll, ScrollByCode, CurrCol, FillMode, BoxEditing, TypingRun and NoAppend, plus the fields of JumpTarget (initStartnum, startnum) and helpers such as ScrollStartnum, DateLine and MarkTodayColumn. I am keeping this pass to the names that mislead the most. Those others are readable enough, and touching them would make the change harder to review. The mix of casing that remains is a cost I accept for now.

Every use has to move together, or the build breaks. The layout code refers to DBGrid1, DBGrid2, HScroll1, Mnth, MaxCols, SepWidth, DayHead and NowColumn. The pure qv functions have to be renamed where they are declared and defined. The tests refer to the window class and to these fields directly: the date-navigation tests check InitStartnum, Startnum, DayHead and NarrowView, and the layout tests read DBGrid1, DBGrid2 and Col0Left. Comments should follow the renames too, such as the one in GoToToday about a Sunday whose todayColumn is the separator after it, and the comment on kToday in the tests. Any UI form or object name that binds to the old widget names still needs a look.

The logic itself stays the same. ScrollChange still saves the column, commits the open edit, saves the first row, recomputes narrow mode and the first day from the scroll value, reloads, and restores the cursor. SetScrollByCode still clears ScrollByCode when the value is unchanged, because no notification will follow. GoToToday keeps its bounds: todayColumn must be above 0 and below columnCount, and so must the target. RowColChange still shows a cell in the box only while CurrCol runs from 0 to maxColumns inclusive and the grid is not in add-new mode.

The existing tests are what should prove nothing moved. Snapping a scroll value to Sunday, the narrow-layout steps (single step 1, page step 8, first day moving day by day and snapping on page steps), the header day texts, and the column geometry of both grids should all pass unchanged once they use the new names.